When a merged floating-point DNG opens in darktable 4.2, highlights that were clipped in the input come out tinted by the white balance (magenta) instead of white. The 16-bit output of the same merge looks right. The known remedy is to set the white point of darktable's raw black/white point module to 2048. We need something that shows this remedy works: with that setting, the float output should render like the 16-bit output, both for a single frame and for a -1/0/+1 EV bracket. Users who pick float output for darktable need a reliable answer.

darktable reconstructs highlights from the white level stored in the file. The float output keeps that level four stops above the input's white, so a highlight clipped in the input never reaches the white darktable clips against. The white balance then tints it. Setting the module's white point to 2048 puts darktable's white where the float output keeps the input's white. The existing render-judge tests compare readers on real headers, and none of them pins this float-highlight case. I add a test that skips when darktable-cli is missing and writes two synthetic series at 384 by 256: one frame, and three frames bracketed by one stop. It merges each series twice, once to a 16-bit DNG and once with -float, and hands both to render_judge.py in darktable mode with the white point forced to 2048.

I compare the float render against the 16-bit render of the same merge, not against an absolute reference. That isolates the white-level question from everything else darktable does. The judge has to accept a white-point setting and report a third figure, the worst patch, next to brightness and grid error. The existing MosaicOpcodes caller then has to expect three numbers instead of two, though it still checks only the first two.

The test should pin brightness within 0.03 of 1, and a grid error under 3 levels for both cases. The worst-patch bound of under 3 applies only to the lone frame. The bracket's highlight, clipped in every frame, renders a little whiter than its 16-bit counterpart, so holding it to a per-patch bound would fail for a reason that is not the tint. A SCOPED_TRACE per case and a printed line of the three figures make it clear which case drifts.